The simulated standard decoder only fills a small set of CVs (1–8, 17, 18, 29, the speed table and manufacturer data). A CV table view on the programming track has little to read: CV 13, CV 19, the function mapping and the decoder-specific CVs come back empty. The decoder should expose plausible values for these so that CV reading and writing can be exercised against the simulator.

Decoder::standard now initialises cvs with CVs 1–8, 17, 18 and 29, then the linear speed table in CVs 67..94 and the manufacturing data. Anything a CV table reads beyond that has no entry. It probably reads as missing, so a table view shows mostly gaps. I want CV 13 and CV 19 set to 0. I want the function mapping CVs 33..46, for F0 forward through F12, to carry the usual DCC default pattern 1, 2, 4, 8, 2, 4, 8, 16, 4, 8, 16, 4, 8, 16. I also want a handful of decoder-specific values (49, 50, 51, 52, 57) so there is something non-standard to edit.

The mapping is regular but not worth deriving with a formula, so I keep it in a 14-entry array and loop it into cvs[33 + i]. That is clearer than fourteen literals in the initialiser list. The scattered specific CVs go in a small pair table. A test should read back CV 33 = 1, CV 46 = 16, CV 19 = 0 and CV 57 = 40. It should also check that the speed table and CV 1 still hold their values. This pairs with the station's new programming-time and silent-track options, which are for trying out the CV workflow.